When a save replaces an existing file, the earlier contents are lost for good. A copy of the old file should be kept next to it as "name.bak" after each replacing save. If that backup cannot be made, the save should fail and leave the original untouched, with no temporary files left behind.

Today AtomicFile writes to a temporary file in the target's folder and, on Commit, puts it in place of the target. The old bytes vanish at that moment, so one bad save can wipe the only good copy. I want to keep the old file under the target's name with ".bak" added. The cheapest way is a second name for the existing file, a hard link, made before the swap. On file systems without hard links it falls back to a flushed copy. A plain rename would leave the target briefly missing, so a link or copy is better.

The ordering matters. If the backup cannot take its name, as when a folder is already called "game.sav.bak", Commit has to report failure before anything is replaced, and it has to remove its temporary files. Open probably needs to reset whether this save replaces an existing file. The existing whole-and-in-order test should now expect the ".bak" holding "old" in the listing. A new test should block the backup name with a folder and check that Commit fails, the original is intact, and only the two names remain.